Some tests only restate fixed definitions, such as which behaviours the ready-made conflict policies hold. They catch no real fault and must be edited whenever a policy is deliberately retuned. Drop such restatements so the suite checks behaviour and stays cheap to change.

The `ConflictPolicy.TheReadyMadePolicies` test asserts that `ConflictPolicy::standard` equals `{block, warn, block}`, that `permissive` is three `allow`s, and that a default `ConflictPolicy` equals `standard`. That is the definition copied into a test. A deliberate change to a policy forces a matching edit here, and a real mistake in how a policy is applied would still pass. What matters is how shortcuts behave under a policy, and the rule tests that follow, like `ConflictRules.TheSystemRuleAsksTheDisplayAndNeverTakesF12Alone`, probably exercise that. I'm pruning similar restating tests in other suites for the same reason, rather than rewriting this one into a more elaborate table.

The `using B = ConflictBehavior;` alias exists only to shorten this test. I need to check that nothing else in the file uses `B` before I drop it, or the build breaks. One thing gets lost: the note that a recorder starts with the standard policy. I should confirm that some behavioural test still depends on that default, or accept losing the check knowingly. No new test is needed, and the remaining tests must still compile and pass.